Several test suites carry their own copies of the same helpers. The chat-window tests and the TCP client form tests each define how to open a client window against a local server, how to reset the global connection settings between tests, the regular expression for a client's login line, and how to read a client's socket number from its log. The server tests and a server unit test each build their own stalled, never-reading peer socket. Because the copies already differ slightly, fixing one does not fix the others. Each helper should exist once, in shared test support, with behaviour unchanged.

In the chat-window test file, `openClient` is a private member of `TestChatWindows`. It sets `ModuleMain::gintPort`, `gstrHandleName` and `gstrServerIP` (the last to 127.0.0.1), creates a `FormTCPClientMain` with `WA_DeleteOnClose` and shows it. `init()` zeroes the port and clears the two strings by hand. `loginPattern` and `socketNumberOf` sit in the anonymous namespace. The client-form test file has the same three helpers, but there `socketNumberOf` is a member function. Keeping the copies in step by hand is the real cost. The same drift has already happened with the stalled peer: one copy passes `SOCK_CLOEXEC` and one does not, and one never checks whether `::socket` failed.

I want a shared `tests/support/ClientWindows.h` in the `testsupport` namespace with `openClient`, `loginPattern`, `socketNumberOf` and a `resetSettings` function for `init()`. The suites pull these in with using-declarations, the same way they already use `typeLine` and `visibleWindows`. Making them free functions rather than members of a base test class works better here, because each QtTest class is separate and already relies on free helpers from `Waits.h` and `Windows.h`. I can drop the member declarations of `openClient` and `socketNumberOf`. The client-form file no longer needs its local `localHost`. The chat file still uses its own `localHost` for the server side, and it keeps `openServer` and `portFromServerCaption`, which only it needs. When I cut those local helpers out, I have to keep the closing return of `portFromServerCaption` intact.

`stalledPeer` moves beside `WireClient` as `int stalledPeer(int port)`. It takes the more careful form: `SOCK_CLOEXEC`, a check that the socket was created, and -1 on any failure. The test that wraps the descriptor in a `QTcpSocket` then calls it and keeps its own `nullptr` return. I should check that file's remaining socket includes are still needed.

The shared `resetSettings` must reset exactly the three globals the old `init()` bodies reset, so tests stay independent of each other. No new tests are needed. The existing login, socket-number and stalled-peer tests pin down the behaviour, and they should pass unchanged once the suites are switched over to the shared helpers.